The game field is repainted for every drawing the game makes, and it draws the whole scene on each clock tick and on every mouse move. Moving the mouse fast floods the window with repaints that the screen can never show, which wastes work and can make play stutter. While the game clock runs, the field should reach the screen about once per tick. With the clock off it should still show every drawing, and a drawing made just before the clock stops must not be lost.

Today the canvas's OnChange callback calls update() directly, so every FillRect or scene redraw asks for a repaint. paintEvent also draws the whole 400 by 400 image no matter what region was invalidated. The flood of repaints comes from mouse moves, which arrive far more often than frames. I want the game clock to set the pace. The field gets a PaceWith(TTimer*) hook that installs an event filter on the clock. A QEvent::Timer on the clock triggers update(). Because the filter sees the tick before the game handles it, the repaint request arrives before the tick's drawing. The paint is handled afterwards, so it takes in that drawing. While clock_ is enabled, drawings only arm lateFrame_, a single-shot QTimer at one and a half intervals. That covers the case where a cleared level stops the clock right after a move and no tick comes to show it. When the clock is off, update() runs immediately as before.

I hold the clock in a QPointer so a destroyed timer is never touched. Painting only the event rect keeps partial repaints cheap. The form calls PaceWith(Timer1) and raises plocha so that no neighbouring widget overlaps it and gets repainted each frame. It should also skip rewriting an unchanged score. Tests should check that drawings wait for a tick, that every tick repaints, that drawing with the clock off paints at once, that a drawing stranded by stopping the clock still paints, and that painting the field repaints nothing else in the window.